The note list panel's settings and view state are owned by the main window instead of by the panel. The window works out the row height, knows the row-height constants, and passes grid lines and list height in piece by piece. The panel keeps its own copies of the marked count and the "only marked" flag, which other panels reach through window-built hook lambdas. The panel should instead read and write its own settings from the program's settings object. The shared marked-count and only-marked state should be held in one place that the other panels can reach directly, so the window stops relaying it.

Today the panel offers setGridLines(shown, rowHeight) and a setter and getter for m_listHeight. The window reads the settings, chooses between RowHeight and TallRowHeight, and pushes the results in. The panel also stores m_onlyMarked and m_markedCount and exposes showsOnlyMarked() and markedCount(). The window's categoryPanelHooks lambdas call these so the tree panel can see them. That spreads one concern across three places. The window has to know the panel's row rules, and the marked state lives inside a widget class.

I want the panel to take a const AppSettings in readSettings and an AppSettings in writeSettings. readSettings sets the store's sort field and text-sort direction and the list height. It sets grid lines from the settings and uses the tall row height only when grid lines and the large font are both on. It passes the grid colour, bold font and tall-row choice to setDisplayOptions. writeSettings saves the sort field, the direction and m_listHeight. The row constants move into the panel's source. The marked count and the only-marked flag move into Session. Setmarked, clear, setShowOnlyMarked, bindSelectButton and bnSelectClick then go through m_session, and the panel's members and accessors for them go away. I prefer Session over keeping the hooks because the tree panel and note commands can then read the shared state without lambdas. CategoryPanel then takes the settings and runModal directly.

Other things change with this. Session needs setMarkedCount, markedCount, setShowOnlyMarked and showsOnlyMarked. The window calls readSettings at start and writeSettings at close. The hook structs are replaced by constructor arguments and signals. Tests should check that the tall row height applies only with both grid lines and the large font on, and that the sort settings and list height round-trip. They should also check that clear resets the session's marked count to zero and that the select button starts out matching the session's flag.